Checking a large project for changes is slower than it should be, even when the stat cache has almost every file as unchanged. Each check decodes the whole cache file into a hash map up front, and writing re-encodes every entry, though only a few entries usually change. Each working file is also examined one at a time in the middle of the comparison work. Loading and saving should cost about as much as the entries actually touched, and the file's status should be gathered ahead in bulk. The file format and the cache's answers must stay the same.

Today `Load` reads the cache file, checks the magic and the trailing XXH64, and then walks every record through `TReader`, building an `unordered_map<TKey, TEntry>` with `insert_or_assign`. `SameContent` looks entries up in that map and edits them in place. `SaveKeeping` erases the project's entries that are not in keep. `Write` copies all keys into a vector, sorts them and serializes every entry again. For a project with many files, that means one decode and one allocation per record on every check, and a full re-encode on save, even when one entry changed.

The format already makes a cheaper way possible. Every record has one fixed size: key, path hash, three identities of seven 64-bit fields each, and a limit of two fields. `Write` always emits the keys sorted and without duplicates. So I keep the file bytes as they are in `FData` along with `FCount`. I find a key by binary search over the record keys (`KeyAt`, `LowerBound`) and decode only the record that is hit. Changes since the read go into a small overlay, `FChanged`, that maps a key to an optional entry, where no value means forgotten. `Find` checks the overlay first, then the records. I considered decoding into a sorted vector instead, but that still touches every record on load, which is the cost I want gone.

For this to be sound, `Load` has to reject anything binary search cannot trust. The size must be exactly the header, plus count times the record size, plus 8. I compare the count against the available bytes divided by the record size before multiplying, so a damaged count cannot overflow. The keys must strictly rise, so a duplicate or an out-of-order key now discards the file. The old loader quietly let a later duplicate win, but files that `Write` produced never contain one, so existing caches still load. The magic and the checksum stay as before.

Other operations change to fit the overlay. `Forget` marks a key only when `Find` sees a value, so forgetting something absent or already forgotten does not set `FDirty`. `SaveKeeping` cannot erase in place any more. Instead it takes the project's key range, from `KeyOf(projectId, 0)` with the low 32 bits cleared up to those bits set. It marks each read record in that range as forgotten when its file is not kept and the overlay does not already hold it. It then clears any overlay value in the range whose file is not kept. `Write` merges the sorted overlay keys with the records in one pass. An overlay key equal to a record key replaces or drops that record, and untouched records are copied byte for byte. The count is patched into the header at the end. Afterwards the written bytes become `FData` and the overlay is cleared. `Entries()` goes away, so tests use `Find` and `Put` instead.

Separately, `Detect` stats each checked-in or deleted working file through `SameContent`. I want all the statuses gathered first, several at a time, with `StatMany`. `SameContent` and `ChangeOf` then take an optional `TPathStat`. Each status is still taken before anything of its file is read, which keeps the change-time argument in `SameContent` valid. Without a given status, both functions look at the file as before.

Tests should pin down several things. Entries survive a write and reload with the same bytes in key order. A forgotten read record disappears after `Write`. `Save` drops the project's unkept files whether they were read or only put, and leaves other projects alone. Files with a wrong size, a bad checksum, or duplicate or falling keys load as empty. Passing a status gives the same answer as letting `SameContent` stat the file itself.